Calling PrepareEngine a second time, after a Qt Quick window already exists, makes Qt print a warning that the scene graph has already started. The Software graphics API should still be forced, but repeat calls should stay quiet instead of producing log noise.

PrepareEngine sets up environment variables and then forces the Software backend by calling QQuickWindow::setGraphicsApi whenever QQuickWindow::graphicsApi() reports something else. The check does not prevent the warning once a window exists. If the function runs again after that, the call reaches setGraphicsApi, and Qt warns that the scene graph has started. The comparison guard is not the right fence. What matters is whether the API has been set yet, not what graphicsApi() returns.

I will wrap the setter in a static std::once_flag with std::call_once. It then runs only on the first call, which should happen before any window exists. This means adding the mutex header. A plain static bool would also work, but call_once is thread-safe for free. The environment-variable handling stays as it is on every call, so the --disable-gpu append check still applies each time. A test should call PrepareEngine, create a window, call PrepareEngine again, and confirm that no scene-graph warning is logged and that graphicsApi() is still Software.